The watermark models tool measures text extents on its own, so they can differ from how the viewer actually lays text out to draw it. It should report what the viewer draws. To do that, the mark-box geometry now kept with the checker needs to be shared with other tools.

The mark-box header sits under tools/watermark/check, and its guard, TOOLS_WATERMARK_CHECK_MARK_BOX_H_, follows that path. The models tool now wants the same page-layout code the checker uses, including this header's boxes and OverlapDepth. Making models depend on the checker's directory would tie one tool to another tool's internals. So I am moving the header into a shared session directory that both tools can include. Its contents stay the same. Only the path and the guard change, to TOOLS_WATERMARK_SESSION_MARK_BOX_H_, so the guard still matches the file's location.

Everything that includes it has to follow. That means mark_box.cc and the checker test that uses MarkBox, and the build targets and their visibility still need a look. The checker's other headers, such as page_shape.h and page_sweep.h, stay where they are. Since no behaviour changes, the existing mark-box tests should pass unchanged from the new include path, and that is what I will check.